Opening a hostile CUE sheet can still take the CD audio library down or stall it, because libcdio trusts the sheet too much. A sheet whose first track is 90, whose tracks start above 90 (91 and 92), or which has a TRACK 00 makes libcdio read freed memory. A FILE line with no TRACK after it leaks on every open. A BIN that is really a FIFO makes the open wait for a writer forever. Every one of these should come back as an ordinary error from each disc call, with no crash, leak or hang. The test suite should hold that in place.

Today `Disc::Open` in image mode stats the sheet path and refuses anything that is not a regular file with `CDDA_ERR_CANNOT_OPEN`. It then gives the path to `cdio_open` with `DRIVER_BINCUE` and maps a null result to `CDDA_ERR_BAD_IMAGE`. Everything after that stat is up to libcdio: it parses the sheet, checks the track numbers and opens the BIN files named in it. On the drive side, `Disc::Open`, `ProbeDrives`, `cdda_GetDeviceStatus` and `cdda_LoadMedia` all call `cdio_open` with `DRIVER_DEVICE` on whatever path they are given, with no check of what kind of file it is.

The failures come from libcdio's own handling. Track numbers at or above 90, or equal to zero, send it to memory it has already freed. A FILE with no TRACK leaves an allocation behind. Its open of a BIN named in the sheet blocks when that name is a FIFO. The regular-file stat only guards the sheet, so a sheet that is a FIFO is probably refused already, but a FIFO BIN behind a good sheet is not. The same blocking open is a risk on the drive path if a caller passes a FIFO as a device name.

I would rather not patch libcdio or depend on a fixed version of it. Instead I screen its input before it sees anything. For images, `Disc::Open` calls a sheet check, `CheckCueSheet` from `cue_sheet.h`, in place of the bare stat, and returns whatever code it gives. That check has to reject the bad track numbers, a FILE without a TRACK, and any referenced BIN that is not a regular file, while keeping "cannot read the sheet at all" distinct from "damaged image". For drives, I add one helper, `OpenDrive`, declared in `disc.h`. It opens the path only if `IsRegularFile` with `TFileKinds::RegularOrBlockDevice` accepts it, and otherwise returns nullptr. All four drive call sites switch to it, so the existing null handling gives `CDDA_ERR_CANNOT_OPEN` or `CDDA_STATUS_NOT_READY` as before.

For the tests, each new hostile case gets its own builder. A small helper writes a sheet naming a BIN and sizes that BIN to one second, 75 sectors of 2352 bytes, so the track data itself is sound and only the listed TRACK lines are hostile. The cases cover TRACK 90 alone, tracks 91 and 92, TRACK 00, and a FILE with nothing after it. The two FIFO cases use `mkfifo`: one for the BIN behind a valid sheet, one for the sheet itself. If `mkfifo` fails, the builder throws, so a setup failure is never mistaken for a pass.

All of these go through the existing parameterised `EveryDiscCallAnswersWithAnError` test, which pins an error answer from each call. The FIFO cases can only fail by hanging, so a regression would show up as a stalled test rather than a clean failure. The freed-memory and leak cases probably only show their full effect under a sanitizer or leak checker, which is worth noting for whoever runs the suite.